When `fichorama list` is given a directory it cannot open, it should exit with status 1. The error should start with "fichorama: <path>: " and include the system's reason. That holds both when the path is longer than the system allows and when the directory does not exist. Without the path and the reason, users cannot tell which directory failed or why.

The existing test next to this one already holds the html command to the same standard. It requires that a full disk leaves the old page alone and that stderr carries qt_error_string(ENOSPC). Directory failures in `list` probably don't meet that standard yet. The message may leave out the path, give a generic failure, or lose the errno before it gets printed. Before writing anything I need to check how `list` opens and walks the directory and where that error text is produced.

The fix is to keep the OS error and print it after the path as "fichorama: <path>: <reason>". I am not adding a special message for each failure. I'm covering two cases. One is a missing child of the settings temp dir, which should give ENOENT. The other is a path built from components of 200 characters each, repeated until it exceeds 5000 characters, which should give ENAMETOOLONG. Keeping each component short means the failure comes from the overall length and not from any single name. The test should check exit status 1, the exact prefix, and the localized reason text. It should also trace only the first 80 characters of the path so failures stay readable.